Opening a thumbnail of a large colour page that goes through the ImageMagick path makes the whole page get decoded into memory at full size before it is scaled down. For a 6000×4000 colour TIFF that means a page of about 96 MB held as 32-bit pixels just to draw a 200-pixel preview. Thumbnails of colour pages, with or without alpha, should stay well within memory while they are made. They should still report the page's real size, be marked as reduced, and look like the scaled page.

Today loadPage's ImageMagick branch calls magick::decode, which turns the whole image into a QImage through directPixels. Only after that does finishPage scale it to request.reduceTo. The memory budget share is also taken without knowing the request, so a thumbnail is charged as if it held the full page. The PCX branch has the same issue with its share. The peak comes from building the full-size QImage in the first place.

The reduced-decode entry point, decodeReduced, takes the box and reduces a colour page row by row from ImageMagick's pixel cache, filling a ColourReducer. It reports the page's own size through an out parameter. Palette and grey pages still come back whole, which is fine because they are small per pixel and finishPage scales them as before. Afterwards I compare the returned fullSize with what finishPage reports. If they differ, the raster was reduced during the read, so I set page.fullSize to the true size and mark page.reduced. Otherwise finishPage's own result stands. Passing request into share.take in both branches should let the budget charge less for a thumbnail; exactly how take uses the request still needs a look. Alpha pages have to be premultiplied per row so the result matches a scaled ARGB page.

Tests should load a 6000×4000 RGB LZW page and an RGBA Deflate page as 200×200 thumbnails. Each should be reduced, report fullSize 6000×4000 and come back 200×133, with memory growth under 24 MB. A small RGBA page should look like the scaled page.